When the WeChat QR code request on GET /wx/code fails, the 400 answer carries the raw error text. That text can include the platform's address or an internal one, such as the token endpoint URL with its status. The caller should get one fixed message, and the full cause should still go to the log. The endpoint also has no limit, so anyone can spend the account's QR quota at the platform. Each client address should get a bounded number of codes per minute, set by `code_per_minute` under `[wx]` and defaulting to 60. Requests over the limit should get 429 with how long to wait, and should not reach the platform.

Today `getCode` reads `scene_str` and calls `s.CreateQRCode`. On error it answers 400 with `image.err->Text()` as the body. The tests pin that behaviour. They expect bodies beginning with the cause, for example "notice.CreateQRCode==: GET " followed by the simulator base and "/cgi-bin/token RETURN 503", or "pkg.http.HttpGet==: ". They also check that the same text appears after "[ERROR] service.CreateQRCode. " in the process output. So the log already carries the cause, and the body only repeats it to the caller, base URL and all. Nothing sits in front of the call, so every request reaches the platform.

For the body, I'll answer 400 with one constant, "QR code unavailable", and rely on the existing error log for the cause. I keep the status at 400 and the content type plain text, so clients that branch on status see no difference. The tests therefore swap their body checks for exact equality with that text and move the cause checks onto the log. The log line can no longer be matched by rebuilding it from the body. Instead I match the "[ERROR] service.CreateQRCode. " prefix plus the case's expected error prefix. For the token failure I wait for the token URL in `fresh.Proc()` output. For the unreachable image address I wait for "pkg.http.HttpGet==: ".

For the quota, I check the limit in the handler before `CreateQRCode`. That way a refused request costs nothing at the platform. The handler is also where `c.RemoteAddress()` is available, which putting the limit inside the service would not give me. I considered a single global budget, but one caller could then starve everyone. Keying by scene would not help either, because scenes are caller-chosen. A per-address, per-minute counter fits the concern best.

`getCode` gets a `PerMinuteLimit&` whose `Take(address)` returns zero when the request is allowed, or otherwise the seconds to wait. I send that wait as `Retry-After` with a 429 and log the refusal at info. The limit is read from a new `WxConfig::CodePerMinute` field, with default 60 and TOML key `code_per_minute`. As with `MaxClockSkew`, zero or less means no limit. The router wiring that builds the limiter and passes it into `getCode` still needs doing, and I should look at how `RemoteAddress` behaves behind a proxy. Probably every request would share one address there, and the limit would become effectively global.

Edge cases: the wait must be a whole number of seconds of at least 1 and at most 60, never 0, or clients would retry at once. The counting window should not let a refused request consume a slot. The test helper's `[wx]` table is rebuilt by hand with `with_wx = false`, so it has to repeat the appid, secret, token and both bases next to `code_per_minute = 3`.

The new test makes three requests and expects 200 for each. It expects the fourth to get 429 with a `Retry-After` between 1 and 60. It also expects `/cgi-bin/qrcode/create` to have been counted exactly 3 times, which proves the refused request spent nothing. It then starts a fresh service on the default config, fires 61 requests, and expects exactly 60 successes, so the default really is 60 and the burst is not trimmed early. The existing failure tests keep their images-asked counts unchanged, since limiting never touches them under the default.